Today, any key pressed while a motion plays stops it, so there is no way to pause playback, step frame by frame, change the playback speed or replay from the start. Animators need these controls to inspect a motion closely. The keys should also appear in the key help and be marked as working during playback.

Right now Key treats the key help and playback alike. If e.keyHelp is set or e.playback.playing() is true, it clears the help, calls Stop, and swallows the key. FindCommand has no idea whether a motion is playing. 'P' is already kPlay, so the same key cannot mean "play again" unless lookup depends on playback state. I want a whilePlaying flag on each table entry and a playing argument to FindCommand that skips entries whose flag does not match. That is cleaner than a second table, and KeyHelpLines can still list the playback keys from the same table. I default the argument to false so existing callers keep their behaviour. It also helps that SPACE and the arrow keys probably mean something else while editing.

Two of the new Command values carry an amount: ±1 for stepping and for speed. Key needs a separate branch for e.playback.active(), which presumably covers paused as well as playing. The mouse guard has to switch to active() too. A modifier key-down must not stop playback. Tests should pin down that FindCommand with playing=true returns kPlayAgain for 'P', and kPlay otherwise.